Plotting tests share state in ways that leak. The fixture only resets the plot state and the error flag, so unit tables and other foundation state carry over between tests. Several tests also reset state partway through and keep going. Each test should start and end from a clean foundation, and each scenario should stand alone.

The PlotTest fixture currently calls resetplotting and clears msgstate.error in SetUp and TearDown. It saves the current screenout pointer and restores it afterwards. Nothing else in the foundation is reset, so open units or other global state from one test can reach the next. Now that the foundation has a reset entry point, and the exec state has one for its records, the fixture should call resetfoundation and resetexecrecords before resetplotting in SetUp. TearDown should call resetfoundation after resetplotting, and that replaces the hand-cleared error flag. Saving the old screen pointer becomes pointless once resets are routine, so TearDown simply puts screenout back to std::cout and the savedscreen member goes away.

Some tests reset state in the middle to check a second case, such as the clip test and the plot-parameter test. Those should be split into separate tests that rely on the fixture. The new clip test should also pin down that clipping stays off and that the stored rectangle stays empty when no file is open.

Alongside this, the plot file moves to the unit table's openfile, unitholdsfile and closeunit. That drops its own flush check, so a failed write now reports the unit table's generic "Cannot write file" message, and the PsFile expectations need updating to match.